When the saves live in the game folder, the check that decides whether a script or Lua file is the game's own only asks whether the game names the file or a pack holds it. It never asks which file that name actually opens. A player's file can take a game name in another spelling, sit beside a second spelling on disk, or stand over a pack entry, and it still passes. The check needs to know what a name really opens, and whether another file also answers to that name, so that it can reject such files.

Today CPackFile::open swaps '/' for '\\' and tries the disk first through CFile::open. Only if that fails does it search the root pack, then the folder packs, and it caches the paths it misses. Once the call returns, only getPackName() says whether the file came from disk or from a pack. It also says nothing about whether the pack held the same name in another spelling. CFile is gaining a match_ record of how the disk open found its file and an origin() that gives a disk identity. The pack file has to override origin() so a pack entry reports itself as packed, identified by entry name and offset.

The hard case is a disk file that stands over a pack entry. The same spelling is a patch and is fine. Another spelling is ambiguous, because the lookup order chose the file, not the name. To tell the two apart I need the pack lookup that open() already does, without opening anything. So I am moving that search into findPackEntry, which returns an optional entry, and open() calls it. That way origin() uses exactly the same lookup, including the missing-path cache, and cannot drift from it. origin() runs the lookup on a fresh CPackFile, and only when packsHold(path_) is true and the disk file is not already ambiguous. The result is ambiguous if the disk match was case-folded or if the exact path finds no entry.

Tests should cover several points. A case-folded name gives the same identity as the exact spelling and is not ambiguous. Two disk twins give different identities, and a third spelling of them is ambiguous. Other spellings over a pack entry are ambiguous, while a same-spelling patch is neither ambiguous nor packed. A pack-only entry is packed. A missing name gives an empty identity.